The test webhooksOutliveAKillAndAReceiverOutage claims to show that webhook events survive both a daemon kill and a receiver outage. Today it does not test them together. It kills the daemon while the receiver is up, and only after a restart does it take the receiver down for a separate batch of rows. It never checks the case where events are stuck in the outbox while the receiver is down, the daemon dies, and a new daemon must deliver them later under their original webhook-id. The test should cover that combined case.

Right now the test runs three phases. First it starts the daemon with the webhook receiver running, waits until at least 8 rows reach Status=2, and sends SIGKILL. Then it starts the daemon again and waits for Status=0 to drain. Only then does it stop the receiver, insert Rows / 2 more pending rows starting at Rows + 1, wait for them to drain, sleep 5000 ms, and restart the receiver. So the kill always happens while the receiver is reachable, and the outbox is probably near empty at that point. The outage only affects rows handled by the second daemon, which never dies. The scenario the test name promises, outbox entries surviving a kill while deliveries are failing, is never exercised.

I'll move the outage earlier. After the first 8 rows are sent, I stop the receiver and wait until at least 16 rows are at Status=2. Those extra rows then have events sitting in the outbox and failing to deliver. Only then do I SIGKILL the daemon. The restarted daemon has to pick up those events and keep retrying until the receiver returns. A QElapsedTimer started when the receiver stops lets me keep roughly the same outage length as before without adding a fixed 5 s on top of the kill and restart. I wait only for whatever part of 5000 ms is left, clamped at zero. The extra batch of rows is no longer needed, so the sent-count check becomes sent.size() > Rows / 2 instead of > Rows.

The existing check that each sent row's message.sent arrives under a single webhook-id still applies. Now it also covers events first attempted before the kill and retried after it, which is the duplicate-id risk the test is meant to catch. The comment above the test should say that the receiver stays down through the kill and the restart.